The management window's level and operator right-click menus give a manager no way to unlock an entry that failed logins have locked. When the policy locks out, the menus should offer Unlock, enabled only for an entry that is actually locked. When the policy does not lock out, the menus should stay exactly as they are. If the credential file cannot be read, the menu should still open, without Unlock and without an error message.

Today the header offers ClearFailedLogins, which clears an entry's count and lock in one write transaction. Nothing answers the question a menu needs as it opens: does the policy lock out at all, and if so, is this entry locked? Answering with separate calls such as ReadPolicy and then a lock read would open the file twice on every right-click. So I'm declaring one function that opens the file read-only once. It returns no value when the policy's lockoutAttempts is not above zero. Otherwise it returns the entry's LockState, or a clear state when no entry is selected, so an empty list still gets a disabled Unlock.

The menu handlers in Frm_Manage need an offerUnlock helper that uses this result. A file that cannot be read must not raise a message, and how opening fails there still needs a look. The tests should check these cases:
- no Unlock without the policy
- Unlock disabled for an entry that is not locked
- Unlock enabled for a locked one, and triggering it clears the lock
- no Unlock when the file has been moved away
- press-and-hold on a touch screen also reaches Unlock

A benchmark of the read with 1,000 levels guards the menu's open time.